The fixture that drives the main window against the simulated logger through the real serial port, with its faster timers, dialog watcher, logger start-up, stored settings and wait helpers, lives in an anonymous namespace inside one test file. No other test can use it. Upcoming tests need the same setup: slow replies, broken status headers, a logger unplugged mid-download, and what the window looks like after the link is dropped. The fixture should be shared so those tests can use it without copying it. The existing link tests should keep behaving exactly as they do now.

Right now this test file defines `Log1Link` itself, as a subclass of `test_support::MainWindowTest`, inside an anonymous namespace. It speeds up Timer1 through Timer10, except Timer7, by `kSpeedUp`. It polls every 5 ms for a modal port dialog, which it hides, and for a modal time dialog, which it confirms with `Command2_Click`, counting each one. It starts a `LoggerSim` with a ramp of readings and points `LOGGER_COM1` at the simulator's pseudo-terminal. It also writes a settings file for port 1, English, Celsius and European dates, and provides `waitFor`, `waitForHeader` and `download`. All of this is bound to this one translation unit.

The simulator is gaining faults: reply delays, a byte gap in the status header, a truncated header, a forced header type byte, and unplugging after so many bytes. On the program side, `Log1` now resets its state through `dropLink` when the logger stops answering or a stalled download finds it gone. The natural place to test those paths end to end is a new test file. It would need this exact fixture, so leaving the fixture here would force a copy. Two copies of the timer-scaling list and dialog handling would drift apart.

I'll move the class as it is into a shared header, `support/log1_link_fixture.h`, in the `test_support` namespace next to `MainWindowTest`. That is better than putting the new tests into this file, which would keep growing into one large link suite. It is also better than a second, thinner fixture, because the dialog watcher and timer speed-up are what make the tests work at all. The header should keep `kSpeedUp` and `kWaitMs` with the values they have now. Tests written against the current timings must keep their meaning, and the comment at the top of the file says the link's timers run four times faster.

In this file, `TEST_F` needs the fixture name unqualified, so I add `using test_support::Log1Link` and keep the `app` and `loggersim` using-directives. The file will include only the fixture header plus `<QTest>` and `<algorithm>`. So the header has to bring in everything the tests here use: forms, `Module1`, the settings file, both dialogs, the simulator, `Log1`, the Qt backend, regional settings and `QFile` for copying `loglang.txt`. It also uses `DATA_DIR`, so every test target that includes the header must define that macro; I'll check the build files for that. Because the helpers are now defined in a header, they must stay inline member functions and not turn into free functions with linkage.

A few edge cases need a look. The constants must not collide with anything else in `test_support`. `TearDown` must keep its order: the watcher stops, then `MainWindowTest::TearDown`, then `sim.stop()`, then the environment variable is cleared and regional settings are reset. The new unplug tests will probably call `setLinkPath` on `sim` before starting it. So `sim` has to stay reachable from tests, which it is as a protected member. Possibly `startLogger` will later want a hook for that.

Nothing in this file's tests changes, so the main check is that they all still pass unchanged after the move. That shows the header carries the same behaviour. After that, a second test file should build against the header and exercise the new paths. One test should let the logger stop answering and check that the window ends with no busy state and the progress from before the transfer restored. Another should unplug the logger mid-download and confirm the port dialog appears once.